Small systems run slower than they should: each loop (first pass, second pass, pair search) always goes down the vectorised path, even with only a few bodies, where a plain loop wins. When the program picks the path on its own, small systems should take the plain loops, and fast paths should be used only where they pay. A mistyped VARMOK_PATH or VARMOK_THREADS is silently ignored today. It should print one line on stderr saying what was not understood and what is used instead. Benchmarks also need a way to undo a forced setting and return to the automatic choice.

Today start() takes the path from path_from_environment(), which compares VARMOK_PATH with each path name. If nothing matches, it quietly falls back to the widest available path. limit_from_environment() reads VARMOK_THREADS with strtol and only honours it when the whole string parses and falls between 1 and the processor count. Anything else is dropped without a word. threads_for() works out nanoseconds of work from the pair count, the picoseconds per pair and the vector width on every call. Whatever the body count, the loops always ask the fast path. So a two-body system pays for unused vector lanes and the set-up of a pass.

I want a per-path, per-loop threshold in slots below which the plain loop runs. I'll keep it in a table, kPlainBelow, filled from bench_step comparisons. The pair search stays plain longest, because one square root per pair is cheap. The reference path gets INT_MAX everywhere, since it has no fast path to skip. The table goes into an exported plain_below array behind an inline small_system() in the header, and callers check it before calling in. The step-completion search is one such caller, and the others still need a look. The thresholds apply only when the path is the program's own choice. If VARMOK_PATH names a path, or force() is used, the user wants that path measured at every size, so plain_below becomes 0 for any path but the reference. To make that one decision in one place, I'll add set_path(p, every_size). It sets the path, the thresholds and a precomputed pairs_per_thread per loop. threads_for() then reduces to dividing the pair count by that figure and refusing more than one thread below twice it. I'll clamp pairs_per_thread to at least 1 so a narrow path never divides by zero. For n below 2 the pair count is at most zero, so the old early exit is no longer needed.

unforce() restores the chosen path and the named flag saved by start(), so benchmarks can compare forced and automatic runs in one process. force() now goes through set_path with every_size true.

For the environment, unset, empty or "auto" mean the widest path. A matching name sets named, even if best_up_to steps down to a narrower available path. Anything else prints one line naming the variable, the value, the accepted forms (which differ in the quad build) and what is taken. For threads I'll parse digits by hand, so a sign, spaces or trailing text count as not understood. Accumulation stops growing once it reaches kMaxThreads, so a long digit string can't overflow. Zero is rejected, and a number above the processor count quietly becomes that count. I'll cap the processor count at kMaxThreads first, so the message reports the real fallback.

The pool is changing so that run() accepts any number of parts and groups them into at most its own kMaxChunks tickets. The per-chunk best-pair array therefore no longer needs pool::kMaxChunks entries inside every Job. I'll size it kMaxThreads times kChunksPerThread and make it a single static g_part, which is fine because only one job runs at a time. With one thread, run_job uses a single chunk instead of four, which saves overhead for no gain.

Tests should pin down several things. Bad VARMOK_PATH and VARMOK_THREADS values should print the message and fall back; "auto" and empty should give the widest path; a value above the processor count should clamp. plain_below should match the table for an automatic path, be 0 after force() or a named path, and come back after unforce(). threads_for() should still return 1 below two threads' worth of work. closest_pair should give the same pair whether it runs in one chunk or many.